Before replacing an existing sweep directory we check that every point can really run: its deck and overrides resolve, its field files can be read, and none of its inputs sit inside the directory about to be deleted. That check lives only in the sweep code, but a single run directory faces the same danger when it is overwritten. I want one shared pre-flight check that both can use, so the rules and wording stay the same. When an input lies inside the target, the refusal should tell the user to move it out first.

Today `check_points_runnable` does all the work inline. For each manifest run it turns the run's overrides into `ConfigOverride`s and calls `setup::load` at `Stage::Config` with `options.run = false`. A `QuietLog` guard lets warnings through for the first point and silences the rest. It then builds the input list: the deck, the field path resolved beside the deck, and the E-field path if there is one. It refuses if any input `is_within` the sweep dir. It checks the field file with `check_field_file` against `config.field_source` and reads the E-field header. The `checked_fields` set makes sure each file is read only once across points. Load and field-file errors get the context "Refusing to overwrite …: its point … cannot run".

None of this is really about sweeps. Given a directory, a deck, overrides and load options, it decides whether replacing that directory would destroy an input or leave a config that cannot run. A single-run overwrite needs exactly that. I'm moving it into the run_dir layer as `run_dir::check_replacement`, in a new `run_dir/replace.hpp`. It takes the target directory, a short phrase naming what is being checked, the deck, the overrides, the options and the shared `checked_fields` set. The sweep loop keeps only what is sweep-specific. It detects `--strict` in `run_args`, converts the overrides, formats "its point \"label\"", and returns early on the first failure, so every point is still checked before anything is removed. Putting the helper in run_dir rather than exposing the sweep function keeps run_dir from depending on sweep. Passing the phrase in lets each caller say what failed without the helper knowing about points.

The sweep file no longer needs the field loader includes or `QuietLog`. I drop the `options.run = false` line here, which I expect the helper to take care of. I also drop the comment about logging the deck's warnings only for the first point. Whether the helper keeps that once-only quieting still needs a look, since callers now just pass options. Alongside this, `Error` gains a `one_line()` method. It replaces the ad hoc `one_line` in the Slurm submission path and the hand-built message in `execute_local`.

Some edge cases must survive the move. Points that share a field file should read it only once, which is why the set is passed in, not created per call. The E-field is optional. The deck itself can be the input lying inside the directory, which is the case the existing test covers.

The refusal wording for an input inside the target changes to "its input … lies inside it (move it out first)". The `SweepOverwrite.ChecksEveryPointBeforeRemovingAnything` case needs its expected text updated. The "its point … cannot run" cases should stay as they are, which shows the point-level context is built the same way. A similar test for overwriting a single run would pin down that both paths share the wording.